The command-line tool can print a text report with --report or run a raw statement with --sql. It has no way to run a filter-screen report (a template under Rpr/) with the same range conditions a user would type on the filter screen. Headless runs, scripts and tests need to supply those field ranges, in the form FIELD=FIRST..LAST and repeatable, and get the same output the filter screen would give.

Right now CommandLine holds what the parser understood: --home, the database arguments, --init-db, --demo, --notify with --check and --send, --out, --now, --verify, --report, --sql and --install-timers. Nothing in it carries filter conditions. I want a QStringList named conditions, filled once per --kosul "FIELD=FIRST..LAST" argument. I keep each condition as raw text and don't split it in the struct, so the parser stays simple and the filter code does the interpreting the way the screen does. Putting the new member in makes me re-align the comment column of the neighbouring members. That part is only whitespace.

Other pieces need work too. The parser has to accept a repeated --kosul and most likely report a missing value through error. The help text needs an entry. The runner has to pass the conditions to the filter-report path, which probably builds its WHERE clause through InsertAfterWhere, now shared with TextReportEngine::statementOf. I still need to decide whether --kosul without --report, or with a NAME that has no Rpr/ template, counts as an error. Tests should cover parsing a single --kosul and several in one run, keeping the original order, and a missing value setting error.